The wafer design only knows round wafers, so flats can't be laid out. When flats are given, dies beyond the flats' keep-out lines must be dropped. If the flats are set so that no die is left, the user should get a clear refusal in Chinese, like the other input errors, saying no die remains and asking them to check the flat length and angle.

This file turns each LayoutFailure into a Refusal: a Chinese prompt plus the InputBox that gets focus. notANumber and negative switch over InputBox, and refusalFor switches over LayoutFailure. The enum is gaining Flats, and LayoutFailure is gaining FlatsLeaveNoDie, which runDesign reports after trimming by the flats leaves zero rows or zero dies. So refusalFor needs a case that refuses with a message like "平邊的禁切線外已沒有任何晶粒，請確認平邊長度與角度。" aimed at InputBox::Flats. That way the empty-wafer result isn't shown as a valid but empty design.

In notANumber and negative, a Flats case just breaks and falls through to the empty refusal. The flat texts are checked elsewhere, probably in readFlats, so these switches still get a Flats case, likely to keep the compiler's switch-coverage warnings quiet. On the UI side, boxFor returns nullptr for Flats because the flats dialog names its own box, so that caller must handle a null target. A test should check that refusalFor(FlatsLeaveNoDie) returns this message with InputBox::Flats, and that runDesign with flats covering the whole wafer ends in that refusal.